When plowview runs headless, the link's notices never reach the user. An example is "* CAN send to N aborted: ...", raised when the bus transport aborts a CAN send. With --headless --verbose these notices should go to stderr, like the DAT writer's progress lines, so that aborted sends can be diagnosed.

The connection peers interface is gaining a LinkNotice(line) hook, which the logger bridge routes into the log and on to the outer peers. The headless runner is one of those peers, but it has no override for it, so in headless mode the notice goes nowhere visible. The runner's options struct also carries no verbose setting. Today --verbose only flips the process-wide DAT trace through SetDatTraceVerbose, and that flag is set only when --headless is also given.

I'll keep the notice quiet by default, so a normal headless run stays clean. It should print only when the options' verbose is true, prefixed with "plowview: ", on stderr. To get there, the parser stores o.verbose (headless && --verbose) and RunHeadless copies it into HeadlessOptions. The help text should mention the notices as well. While editing the file I'm also moving one include into sorted order. A test should check two things: a notice appears on stderr only with --verbose, and --verbose without --headless leaves o.verbose false.